Loading a large index in one batch still costs more than it should. Even when all the new nodes come from a single block, the batch insert builds a separate list with one pointer per new node just to feed the merge. That is extra peak memory and work for a million-entry load. Clearing the map then walks every node, even when all nodes and values sit in blocks that are released whole anyway. Large batch loads and clearing a freshly loaded map should avoid this per-node overhead, and insertion order must stay exactly what one-by-one insertion gives.

Today the batch insert always mallocs `fresh`, with n node pointers, and `old`, sized `count ? count : 1`. When `n >= kBlockNodes` it takes one `block` of n nodes, but it still fills `fresh[made] = block + made` for every node. In that case the list only repeats what the block already encodes: node j is `block + j`. For a million nodes that is a million pointers allocated, written and read once by the merge, and then freed. `old` gets a dummy allocation of one slot when the map is empty, only so the null check passes.

I want the merge to reach the next new node through the block when the batch is in a block, and through `fresh` otherwise. So I compute `inBlock` once and allocate `fresh` only when it is false. I allocate `old` only when `count` is nonzero, and the bad_alloc check has to follow both conditions. In the merge I look up the candidate `next` once per step: `block + j` or `fresh[j]`, or null once j reaches n. I advance j only when that candidate is taken. The tie rule stays as it is: present nodes go before new ones of equal key through `compare(old[i], next) <= 0`. Holding `next` as a pointer is simpler than having two merge loops, and the cost is one branch per step. The cleanup paths that free `fresh` and `old` probably call free on null now and then, which is fine, but I should check that nothing indexes them when they are null.

For `clear()` the post-order walk through parent links is only needed for nodes or values that live outside the blocks. I add a `held` helper that sums the sizes of the block list. If the nodes held in `blocks` and the values held in `value_blocks` both equal `count`, every live node and value is in a block. The walk can then start from null and skip straight to releasing the blocks. This relies on nodes never being taken out of a block while still counted there. If any erase happens, `count` drops below what the blocks hold and the old walk runs again. I should check that erasure from a block really works that way, and that value blocks are counted in the same units. The summing is linear in the number of blocks, not nodes, so it is cheap.

Edge cases: an empty map gets no `old` at all and `present` is zero, so the merge never reads it. A batch of exactly `kBlockNodes` takes the block path. A block batch into a map that already holds values must still interleave correctly with the present nodes.

The test of batch order against one-by-one insertion should sometimes use a batch large enough for the block path, probably 1500 is over `kBlockNodes`. It should do so both into an empty map and into one that already holds values, with few distinct keys so that ties are common. The map is cleared afterwards, but the middle batch takes its nodes one by one, so that run does not in general exercise the fast `clear()` path.